The step limit on path searches counts only arcs that a search actually follows. A search that spends its time rejecting arcs (already on the path, not allowed, not useful, refused by `first`) can run for a very long time without ever tripping the limit. The limit should bound the time a search takes, so every arc looked at needs to count.

Today `find_paths` pops the next arc from the frame and increments `steps` only after the checks for `on_path`, `allowed`, `useful` and `first` have passed. Every `continue` before that costs nothing against `max_steps`. So a dense graph where most arcs are rejected can do unbounded work while the counter barely moves. The header comment says "arcs tried, dead ends included", but the code does not do that. I'll move the increment to just after the arc is taken, before any filter, and reword the comments on `Limits::max_steps` and `find_paths` to say that every arc looked at counts, whether followed or not.

Counting rejected arcs makes the same search use up more steps, so the environment default in `search_limits` goes from 50'000'000 to 300'000'000 to keep ordinary queries under the cap. The test that avoids the mesh used a step limit of 2. It now has to allow for looking at the start's 12 links plus the gateway's one, so I'll raise it to 20. Entering the mesh must still throw.